I want to run scenario scripts through the real game binary in a fresh, data-only game folder. Today only the in-process test harness knows how to build such a folder, with a temp directory, linked run data and cleanup. That logic should be shared so a scenario runner can reuse it.

GameHarness builds its own working folder today. MakeTempFolder tries up to 100 random names under the temp directory. LinkRunData symlinks everything in TIDEWICK_RUN_DIR except the tidewick programs, tools and Config.cfg. The destructor calls remove_all, and WriteFile and ReadFile work on paths beneath the folder. A standalone runner that launches the game as a child process needs exactly the same folder, so I am moving all of this into a GameFolder type in support. It creates and links the folder when constructed, deletes it when destroyed, and provides Path, WriteFile and ReadFile. I am not copying the helpers into the new tool, because two copies would drift apart.

Inside the harness, folder_ becomes a GameFolder member. Folder() returns folder_.Path(), and WriteFile and ReadFile just forward to it. Member order matters here. folder_, like every member, is constructed before the constructor body calls current_path. When the harness is destroyed, the destructor body resets app_ and restores the previous directory. Members are destroyed after the body runs, so the folder is removed only after we have left it. I also need GameFolder's const WriteFile to work, since the harness methods are const. Existing harness tests should still pass unchanged.